The controller view that the interpreter reads is a flat bag of loosely named fields. Rotary, coordinate, incremental and arc-centre letters, the dialect flags, the lathe switch and the reset defaults all sit side by side, and some names are unclear, such as toolCenterControl versus a reset value. I want these settings grouped and renamed so each field's purpose is obvious, with interpreter behaviour unchanged. The OSP dialect tests need to follow the new layout.

Today the tests set NcController.rotaryLetter[0] and [1] to 'A' and 'C' before the OO88 inclined-plane call. They toggle NcController.lathe as a plain int to check G119. With lathe set, G119 moves a G18 machine to plane 19, and otherwise it moves a G17 machine to ZX. The controller view is being reorganised. Axis letters move under an axes group (rotaryLetters, coordinateLetters, incrementalLetters, arcCentreLetters, rotarySignFlags, programXyAxes). Dialect identity moves under a dialect group (number, heidenhain, mazak). Reset-time values get a reset prefix. Lathe becomes an array, and the interpreter reads only element 0. The test file breaks because it writes the old names, so I point it at axes.rotaryLetters and lathe[0]. That matches what StartCylindrical and ApplyOo88InclinedPlaneCall now read.

I am not changing any expectations. The point is that behaviour survives the rename. The tests should keep pinning three things: the OO88 target picks up PCA/PCC through the rotary letters, G119 chooses YZ or ZX based on lathe[0], and M109 keeps plane 18. Other tests and fixtures that touch the old fields, such as FillWorkOffsets or UseDialect, probably need the same update, and I still need to check them.